The bank deposit/withdrawal bill (type 21) follows the frame's default state rules. Once it is audited, it should print the audited bill, keep 作废 off and leave cancel untouched, the way the other money bills with their own rules do. Today it does not.

In the kKinds table, the bank entry (type 21, "银行存取款") sets no `states`, so it defaults to `MoneyBillKind::States::Frame`. In `ShowBillState`, the `kind_.states != States::Frame` branch only covers Adjust and PayDown. So an audited bank bill gets the frame's printing and void behaviour. I add a `Bank` value to the enum and set `.states = MoneyBillKind::States::Bank` on this entry. That is better than reusing Adjust or PayDown: Adjust leaves print untouched, PayDown switches off cancel/void/unvoid and line actions, and neither fits.

The `!= Frame` test then has to become an explicit Adjust-or-PayDown check. Otherwise Bank would pick up the line-deletion and audited rules meant for those two. A new Bank rule applies to the Audited row: print on, void off, cancel left alone. The bank bill has no lines (`L::None`), so line actions are not asserted for it. The test `ownStatesAndKeys` should add type 21. It fills both accounts, amount, oper and depart, audits, and checks that print is enabled and `actCancleData` is disabled.